Messages from the engine and from script reading travel as finished English strings. To show them in the chosen interface language, the window has to pick the strings apart again, for instance splitting "[COM5] line 3: Script Error." back into port, line and text, or recognising the report of renames by its wording. That is brittle. Any change to a message's wording quietly stops its translation. Messages should carry what they mean, so the window can translate them without guessing, while the English text stays available for logs and tests.

Today the script reader returns its messages as plain strings, with the port and line glued on in front through SectionPrefix. The window's CPrefixedBoxes undoes that with script_file::SplitSectionMessage and restore_staging::SplitRenameReport before it translates the rest with LocalizedEngineText. The script file tests cover that round trip directly, including the inputs that must not split, such as "[111] Connection refused" and a line number too large to read. All of that parsing exists only because the meaning is thrown away when the message is built.

The plan is for messages to become values that carry their id, or an as-is text, plus any port and line. The window's notifier can then show them directly. CFileCommands goes back to a plain CWindowNotifier, and ShowError takes MessageId::JobInProgress. Once nothing needs SplitSectionMessage, it goes away, and so does its test. The header-line test and the refusal cases in this file then compare EnglishText or EnglishTexts of result.messages against the same English strings as before. The restore staging tests and the string table tests follow the same pattern, using EnglishText, EnglishTexts and ShownText. I still need to check every other caller of these message vectors for places that still compare or concatenate raw strings.

The tests should pin down that the English rendering is unchanged word for word, for example "[COM5 no bracket] line 3: Script Error.", so that logs and the existing expectations hold. They should also check that the translated rendering keeps the port and line in front of the localized text.